When getextension is given a path like `somedir\foo` and no file by that exact name opens, it fails to find the sibling `foo.txt`. The `\` in the directory part should be treated as `/` so Windows-style paths find the extension. The header comment should say so.

Today getextension splits the path at the last `/` or `\` to get the last element. If that element does not open as a file, it takes the text before the split as `dir` and hands it straight to platform_listdir. It then looks for the first non-directory entry, in name order, named the last element plus "." plus something. A `\` inside `dir` is passed through untouched, so the listing probably goes to the wrong place or fails. A mixed path such as a temp directory joined with `\foo` then finds nothing. That is inconsistent with the file's directory-creation helper, which already takes each `\` as `/`.

The smallest fix is to replace `\` with `/` in `dir` just before the listing. Splitting already honours both separators, and the opened-file branch needs no change. The header comment for getextension needs the same note. A test should build a path from the test directory, a `\`, and `foo`, and expect "txt". That pins down that the backslash form finds foo.txt, just as the `/` form does, and not foobar.txt.